Reading the department hierarchy in one pass gives sibling orders that differ from the old per-parent queries whenever STRUCTURE.POS is not a plain integer column. A textual POS is one case: the database puts "10" before "9", and a value like 'x' is not a number at all. Where nulls go also depends on the database. The one-pass read should give siblings in exactly the order the database gives them.

Today readHierarchy selects PARENT_ID, CHILD_ID and POS from STRUCTURE with no ordering. It reads POS into an optional<int> and leaves the sorting to JoinByPosition, which does a stable_sort with nulls first and then integer comparison. That copies one particular behaviour of the database. When POS is stored as text, the rule breaks: the database compares strings, so "10" comes before "9", and a non-numeric POS such as 'x' either fails to convert or loses its place. Null placement also differs from system to system. Trying to copy every collation and type rule in C++ would be fragile. The simplest faithful answer is to let the database do the ordering.

So I will add "order by POS" to the query and stop reading POS entirely. The Pos field comes off StructureRow. JoinByPosition then takes the rows by const reference, in the order they arrive, and no longer sorts. Its header comment should say that the caller supplies the database's order. The now-unused algorithm include can go. A test should build STRUCTURE with a varchar POS holding '9', '10', '2' and 'x'. It should then check that the one-pass read walks the nodes the same way as the per-parent read.